Reading an SMD file whose node list repeats an id becomes very slow when many nodes follow. A long chain of nodes after one repeated id takes time that grows with the square of its length. The rule for a repeated parent id must stay exactly as it is: the parent is the first bone with that id in depth-first order, as the tree stands when the node is read.

Separately, cancelling a read can lag when the file has few lines but very long lines or frames with many joints. Cancel and progress should respond promptly whatever the shape of the file.

Today ReadSmdNodesInto keeps an unordered_map from id to bone and uses it until any id repeats. After that it sets duplicateIds and resolves every parent with skeleton.FindBone, which searches the whole tree depth-first. It falls back because the map cannot express the rule: the parent is the first match in pre-order as the tree stands now. A bone added later under an earlier root can come before a bone added earlier under a later root. So one repeated id near the top, followed by a chain of thousands of nodes, costs one full search per node, which is quadratic. A map that keeps the first bone inserted is wrong, and one that keeps the last is wrong too.

I want a builder next to the skeleton code that adds bones and keeps, for each id, the node that comes first in pre-order. When a new bone takes an id that is already held, it becomes the first holder only if the old holder lies past the new bone's parent's subtree. The new bone is the last node of that subtree, so it is the only case to check. To decide it, I bring both nodes to equal depth, and if they meet there, the old holder is the parent, an ancestor of it, or inside its subtree. Otherwise I climb to the two children of their lowest common ancestor and compare sibling ordinals. Each node stores its parent, depth, ordinal and a jump pointer that depends on depth alone, so the climbs take logarithmic steps. Keeping explicit pre-order indices would break, because every insertion shifts them. The reader then works with node indices: kRoots for a root, FirstWithId for the parent, and Add(parent, id) to create the bone. With that, the unordered_map include can go.

The cancel checkpoint in TReaderLines fires every 4096 lines. A frame line can stand for a lot of work, because the reader reserves and fills an entry per joint. Lines can also be arbitrarily long. So 4096 lines can mean far more than a few milliseconds. I am switching to a byte budget of 1 MiB. Each line costs its own bytes plus 4 KiB, which caps the gap at 256 lines. A public Spend lets the frame reader charge 2 × entries × sizeof(TAffineVector) before it advances past the time line. Advance and the tolerant Settle loop both go through one Step, so skipped blank and comment lines still count. Checkpoint resets the budget, so one huge charge triggers a single checkpoint rather than a run of them. The budget is a signed 64-bit value so the subtraction can go below zero safely. I am moving the Spend and Advance into the try block of the frame reader. I still need to check that its handler lets EReadCancelled through untouched.

In the bound reader, the inline loop that assigns entryOfFileId_ moves into the shared BindFileIds. The bound flags then follow from its result. That helper must keep the current rule that the first node listed with an id owns it and unmatched joints stay at -1, and I need to confirm it does.

The header comment on the line walker also needs updating, since it still describes checkpoints by line count.

For tests, I will check the builder against FindBone after every insertion. That covers hand-made cases: a child sharing its parent's id, a later root after a deeper match, a deeper bone added under an earlier root, and sibling order. It also covers random deep trees with few distinct ids. Unknown ids must return -1, and the built tree must match the searched one in pre-order. On the reader side, I want cases where a later child of the first root takes the id from the second root, and where a later sibling does not. I also want a chain of 20000 nodes after a repeated root id, which must hang entirely under the first root and read quickly.